Shadow rays that test against the disc occluder (CD) are checked one lane at a time in a scalar loop. The batched ray code elsewhere already runs in SIMD, so this object becomes a hot spot when disc shadows are sampled heavily. The disc's batched occlusion test should be vectorised, with AVX2 used when the machine supports it. Which rays count as blocked must not change.

Right now CD::OccludedLanes walks the set bits of the lane mask with __builtin_ctzll. For each active lane it forms the segment from the common origin and the lane's direction scaled by kRayReach, skips the lane if the denominator Dot(normal_, s) is zero, computes t = reach / k, requires t to lie strictly between 0 and 1, and accepts the hit point if its squared distance from centre_ lies strictly between holeRadius2_ and radius2_. I want the same arithmetic done several lanes at a time, so I am putting a DiscLanes kernel in the shading kernels, with portable and avx2 builds. CD picks between them at runtime through ActiveSimdLevel(), the same way the other kernels are chosen. The Screenshot panel test gets the same treatment.

The vector version has no per-lane early exit for a zero denominator. It divides anyway, and the resulting infinite or NaN t fails the (t > 0) & (t < 1) comparison, so that lane is rejected as before. The segment still has to be built as (o + d*reach) - o rather than as d*reach, so the rounding matches Cross exactly. Lanes that are not set in the input mask must be masked out of the result, and whole groups with no set lanes can be skipped. A test should compare DiscLanes against per-ray Cross on both builds, including sparse masks, rays parallel to the disc, and rays that land just inside the hole or just outside the outer radius.